The ACL test helper takes a free list of tagged entries. A caller has to spell out every tag and keep the entries in the order the kernel expects, and nothing stops a wrong order. The ACLs the save tests build always have the same shape: the owner, one named user, the owning group, a mask and the others. As a result, the ACL setup in the save test is long and repeats the same skip logic twice. The helper should let a test give just the permission values and one user id, and the test's ACL setup should be short and easy to read.

Today the save test builds its ACLs with `testfiles::acl`, an initializer list of `AclEntry` values. Each value carries a tag from an enum, permissions, and an id that defaults to the "no id" value. The helper writes version 2 and then each entry exactly as given. It is up to every caller to list the tags in ascending order and not to forget any. In the test, the `withAcl` and `folderAcl` branches each build their own list inline. Each has its own `setAttribute` call, and each skips on its own with "this file system keeps no ACL". The access branch also sets `user.origin`.

Both ACLs in this test are the same five-entry form and differ only in the numbers. So I want a plain struct with named fields: `owner`, `namedUser`, `named`, `group`, `mask`, `other`. A helper, `aclBytes`, lays those fields out in the fixed tag order 0x01, 0x02, 0x04, 0x10, 0x20, and uses the no-id value wherever no id applies. This takes the ordering out of the caller's hands. I considered keeping the entry list and sorting it inside the helper. That would keep the flexibility but not the readability, and nothing here needs a named group (0x08) or a second named user. Other callers of `acl` or `AclEntry`, if any exist, still need a look before I drop them. I can also drop `<initializer_list>` and the `using testfiles::AclEntry` line.

With designated initializers the call sites read like the comment above them. That probably relies on the project building as C++20, which I should confirm. In the test I build both blobs up front and try each attribute only when its flag is set. A single `QSKIP` covers both. `user.origin` is still set only when `withAcl` is true. One small difference is that the folder's default ACL is now attempted before `user.origin` is set, instead of after. That order does not matter for the check. I also fold the `namesIn` call onto one line while I'm here.

The bytes must stay identical. For both ACLs, the encoding from `aclBytes` should match what the old list produced: version 2, then the five entries in the same order with the same permissions and ids. A quick comparison of the two encodings, or simply the existing save tests still passing with and without ACL support on the file system, should pin that down.